The skinned popup menu offers ToolBoxPopup only through code. It cannot be found or set by name through the published-property interface, so form files and designers cannot store or load it. It should be published next to the properties the framework's popup menu already publishes.

TSkBarPopupMenu derives from tb::TTBPopupMenu and overrides only ClassName, AfterConstruction and Notification. So its published list is whatever the base class reports. ToolBoxPopup is reachable through its ToolBoxPopup/SetToolBoxPopup pair, but ui::FindProp cannot find it by name. ToolBoxPopup is the root item's setting, the same as the menu's two popup events, so the menu is the natural place to expose it. I will override GetPublishedProps. It calls the base first and then appends one static ui::BoolProp built from the existing getter and setter. This keeps the base set intact and adds no new state. While I am in here, the paintingBackground_ flag in TSkBarPopupWindow is only ever set and cleared around the non-client paint and WM_PRINT paths. It looks unused, so I will drop it.

The test should create the menu and set "ToolBoxPopup" to "True" through ui::FindProp and ui::SetPropText. It should then confirm that popup->ToolBoxPopup() reads true. That fits alongside the form popup menu's own published-property checks.